Names that come from the controller are printed badly. Accented letters in its 8-bit code page show up as garbage or get mangled in JSON output. Control bytes inside a name, such as an escape sequence or a bell, go straight to the terminal and can disturb it. Names should read correctly and any control characters should be shown visibly instead of acting on the terminal.

Today JsonString escapes every byte from 0x80 up as \u00XX, so a raw code-page byte like 0xA3 becomes \u00a3. That reads a single byte as a Latin-1 code point. It would also break text that is already UTF-8. The text side has no conversion at all. I want controller bytes converted once from the code page into UTF-8 by a DisplayText helper. The 0x80 → € and 0x9F → Ÿ cases suggest the code page is probably Windows-1252. Control characters, including tab and DEL, should be written as \xNN in uppercase hex rather than passed through. JsonString should then treat its input as UTF-8 and let bytes of 0x80 and above pass as they are. It keeps \u escapes for control characters and 0x7F.

The tests should pin down several things. Accented letters followed by digits must stay intact ("Città000"). The 0x80 and 0x9F mappings must hold. An ESC [2J sequence and a BEL must be rendered inert. Tab and DEL must be escaped, and the empty string must come out empty. The JSON case should check that \x7F becomes \u007f and that a UTF-8 string like "Città £" comes out unchanged. Callers that print controller names still need a look, so that each goes through the conversion exactly once before JSON or the terminal.